When a damaged MP4 is rebuilt, the video walk sometimes takes audio bytes between pictures for a video slice. This happens because those bytes pass the existing length and header tests now and then. The false slices corrupt the recovered access units and lower how many frames come back identical. The walk should only accept slices whose header looks like ones the healthy reference recording actually contains. Formats with no reference information must behave as they do today, accepting any slice header.

Today `ReadNal` and `MayBeginAccessUnit` each classify a NAL unit by calling `HevcNal` or `AvcNal` on the header byte after the length field. A unit is accepted as long as its length is within bounds and the type maps to a role. Nothing ties that role to what the camera really writes. A stretch of AAC or PCM between pictures can have a plausible length prefix and a first byte whose type decodes as a slice, so the walk runs into audio. Slices are the weak point because their type range is wide. For H.264 the first byte also carries nal_ref_idc, and a given encoder uses only a few of those combinations.

I want one `Classify` helper that both callers use. It downgrades a slice to the default, invalid `Nal` when its first header byte is not in a set carried on `TNalFormat`. Using a 256-bit bitset keyed on the raw byte is simpler and tighter than decoding the fields: for HEVC the byte is the type plus the forbidden bit and the top bit of the layer id, and for AVC it is ref_idc plus type. The default is all bits set, so any format never filled from a reference keeps today's behaviour. Non-slice roles such as parameter sets and SEI are left alone.

To fill the set I need `AddSliceHeaders`. It walks one reference sample with `ReadNal` and records the header byte of each slice. It stops at the first invalid or cut unit rather than guessing past it. Because `ReadNal` now filters, the caller has to leave `SliceHeaders` full while collecting; that and the calls over the first samples via `ForFirstSamples` still need a look in the reference code. Tests should check that a slice with an unseen header byte is rejected by `MayBeginAccessUnit` and `FindAccessUnit`, and that a full default set accepts everything as before.